Several shell tests build the whole program by hand. Each one makes its own temporary directory, writes a language file, sets up scripted dialogs, a manual clock, a recording FTD2XX and a manual waiter, then constructs App. The app-window fixture does this too, and it needs a custom English line. These tests should share one rig, so the setup lives in a single place and cannot drift.

Today AppWindowTest owns a QTemporaryDir and writes "11080|0|Reconnect\r\n" into langEN.txt. It holds ScriptedDialogs, ManualClock, RecordingFtd2xx and a ManualWaiter bound to the clock. It builds App from those by aggregate-initialising AppDeps. The shared Program rig could not serve it, because Program only knew two setups: the shipped language files or a fixed "Version" line. I am giving Program a constructor that takes the English text. The boolean flag becomes a tag, so that a string argument cannot quietly convert to bool. With that, the fixture shrinks to a Program member plus an App& bound to *program.app.

The reference needs care. Members initialise in declaration order, so program must be declared before app. That holds, and program.app is already built when the reference binds. Program still only builds App and does not start it, so the tests keep calling startup() themselves, as before. I can drop the three support includes and pull in program_rig.h instead. files.h stays, because other helpers in the file probably still use it. The existing tests should pass unchanged. What matters is that the Reconnect text still resolves through the language table.